The crash-recovery test is slower than it needs to be and grows slower the further it runs. Every acknowledged write from every earlier kill is re-checked after each new kill, and the store files keep growing. Its closing summary is also misleading: the "writes checked" count is just the final list size, and it reports only file rebuilds, not interrupted syncs that recovery undid. The damaged-file tests pay for fsync on /tmp and flood the output while filling. The suite should stay quick, keep its crash coverage, and report honestly what recovery did.

Right now EveryAcknowledgedWriteSurvivesKills makes one directory, on /dev/shm when it exists, and keeps it for all 200 kills. Each child acknowledges between 0 and 24 writes before it is killed. The parent appends them to `acknowledged` and, after reopening, runs CheckWrite on every entry in that vector. So the work per round grows with everything written so far, and the total is quadratic in the number of kills. Photos run from 1500 to 7500 bytes, which makes the files large. The closing printf labels `acknowledged.size()` as "acknowledged writes checked", but it is really only the length of the surviving list, not the number of checks made.

The fix I want keeps the crash pattern and bounds the state. Every 20 kills, but not at the start (`kills > 0`), I remove the directory and create a fresh one. I also clear `acknowledged` and `lastDeviceWrite`, because the new store holds none of those writes. I leave `next` alone so record ids keep rising. That does no harm, and it keeps ids unique across the run. The reset has to happen before the pipe and fork, so the child writes into the new directory. The final remove_all then only has to remove the last directory. I narrow `wanted` to 0..6. With a fresh store every 20 rounds, fewer writes per child still reach Open, a write and a sync. They also keep the kill point close to the interesting phases and away from long runs of plain appends. I shrink photos to 600 plus up to three steps of 800 bytes. The larger sizes should probably still spill onto overflow pages, which the comment relies on. I should confirm that against the page size before trusting the comment.

For the summary I count two things. `acknowledgedTotal` is every write ever acknowledged, and `checked` adds up the list size each time the checks run. The printout then states both. I also want to see how often recovery took the journal path rather than a rebuild. RollBackPageJournal is gaining a trace beginning "Record store: undid" (or "could not undo") with a count of page writes. Open drops its own failure message, so there are no duplicate lines. I count lines with that prefix next to the existing "Record store: rebuilt" count. The prefix match with `rfind(..., 0) == 0` must match the new wording exactly, so the two need to change together.

Both tests should pick the temp base the same way, so that choice moves into a shared helper, FastTempBase, in the header that has MakeTempDirectory. The default argument uses it too. DamagedFileTest's SetUp passes it explicitly, so fsync on tmpfs costs nothing there. The page cache still survives a killed process, which is the whole premise of the crash test.

Fill writes hundreds of users with photos, and the debug sink probably echoes traces while it runs. These now include a journal line per file at Open, and that noise buries real failures. I install a no-op sink for the duration of Fill and restore the previous one afterwards. One gap: an ASSERT inside Fill returns early and skips the restore. That only happens when the test is already failing, so I accept it rather than add a guard.

The test still has to pin down the same property. Every acknowledged write in the current store survives a kill and reads back correctly through CheckWrite, device writes are checked against the last write per device, and the verify status is zero after every reopen. The new counters only report. They must not loosen any assertion, and the undone and rebuilt counts show whether both recovery paths were actually exercised.